Nothing today keeps a copy of a shown picture for other uses. Notices cannot show the frame on which motion started, and a picture cannot be asked for on demand. Wanted: keep the frame where motion first reaches the alarm's level, and hand over the next shown frame when one is requested.

WriteRequestedPictures already receives the pixels of each shown frame. Today it only writes a motion still to disk when the monitor is on and a motion shot is pending. That makes it the natural place to copy a frame into memory, at the width and height the tick already knows. Copying on every frame would be wasteful, so each copy happens only when asked. A motion catch is armed from FollowMotionEvents while the session is not in motion and reports none. It fires on the first frame where monitor_.motionAtAlarmLevel holds, then disarms, so each motion start gives one copy. A next-picture request copies the next shown frame and marks it caught.

TakeNextPicture returns false until that frame arrives, then clears the flag and swaps the picture out so nothing is copied twice. A second request made before the first is caught still yields a single picture. The header needs the flags, two FramePicture members and the include. The session exposes RequestPicture, TakePicture and motionPicture. Tests should pin down three things. No copy is made without a request. The motion picture is taken only at alarm level, and only once per arming. TakeNextPicture goes false, then true, then false again.